In a narrow window, the quality-level chooser (the three radio choices shown on page 0 under the analysis and on the quote page beside its caption) stays on a single row. With longer labels, as in German, Spanish or the CJK languages, the row runs past the page's right edge and the labels are cut off. The choices should wrap onto a second line when space runs out, with the lines kept aligned to the right, so that every label stays whole. In a wide window the three choices should still share one line on both pages.

Today `ConstruireChoixNiveau` asks Python for the current level, works out which level to tick, and builds an `SHorizontalBox`. It adds one auto-width slot per entry of `NiveauxRendu()`, each with 12 units of right padding, and each slot holds an `SCheckBox` in the radio style, labelled with `BlocTexte`. An auto-width horizontal box never gives up width. Its desired size is the sum of its children, so when the page is narrower than the three labels plus padding, the row overflows instead of reflowing, and the last label gets clipped at the edge.

What I need is a container that lays children left to right and breaks to a new line at the width it is given. `SWrapBox` with `UseAllottedSize(true)` does exactly that. It wraps at the allotted width rather than at a fixed preferred size, which matters because the window width varies. The catch is alignment. The wrap box only ever packs its lines from the left, but the chooser belongs at the right of its area. So I teach `SWrapBox` a horizontal alignment. It caches the value and treats a change as a layout-and-paint change in `RefreshAttributes`. `PlaceChildren` records which line each placement falls on, and a pass then shifts each line by the spare room: all of it for right alignment, half for centre, and for fill it scales widths in proportion while keeping the gaps. Left alignment leaves placements untouched, so existing wrap boxes keep their current behaviour.

On the chooser side I use `HAlign_Right`. I keep the 12-unit right padding on each slot, so the spacing between choices matches what the horizontal box gave. I add a vertical inner padding of 4 between wrapped lines so a second line doesn't touch the first. Building each check box moves into a small local helper, `CaseNiveau`, so the slot bodies stay short. The behaviour inside is unchanged: ticked when the level matches, ignoring case, with the same tooltip and the same `ChoisirNiveau` delegate bound with `bPageDevis` and the level key.

The slots are written out declaratively, indexing `Niveaux[0]`, `[1]` and `[2]` instead of looping. That ties the chooser to exactly three levels. I need to confirm that `NiveauxRendu()` always returns three, since fewer would index out of range and more would silently drop a choice. I take the array once into a local so the three lookups read the same copy. The trailing padding on the last slot means a right-aligned line ends 12 units short of the edge. That matches the old row's trailing padding, so it should look the same in wide windows.

Edge cases follow from the alignment code. A line whose last child fills the rest of the width already spans the box, so right alignment gives it zero room. The shift is floored, so children move by whole pixels. A line that would be zero wide under fill keeps a scale of 1 rather than dividing by zero.

The tests should pin two things. For the wrap box itself: with boxes of 100, 60 and 150 in a 300-wide window and a 10 horizontal gap, the first two share a line and the third gets its own. Each alignment (left, right, centre, fill) should then put every child at a precise left and right edge. For the chooser: across several languages and window widths (a Latin-script window around 972, CJK around 800, and narrower ones down to 560), no visible text on either page should extend past the page's right edge. At a wide width like 1900, the first and last boxes ("normal" and "extra", the latter found by its "+50" label) should sit on one line on both pages.